How the search steps from one focal SNP to the next is written out by hand in several places: the fast-scan tests, the scan benchmark, and probably more. Each copy has its own loop bound, early break and "end + 2" step, so they can drift apart from the real run without anyone noticing. The names are also muddled: "reference" means both the plain implementation and a special row inside a window partition, and the fast table's type name does not match the plain genotype matrix it mirrors. I want one definition of the stepping rule, clearer names, and tests that check the rule across many regions.

Today each caller walks focal SNPs the same way. It starts at 0 and loops while `focal < snps - 1`. After growing a region it breaks if `plain.end + 1 >= snps - 1`, and otherwise jumps to `plain.end + 2`. The random-table test, the long-shared-segment test (with 899 hard-coded for 900 SNPs) and the benchmark (with `table.snp_count - 1`) all repeat this. The break and the loop bound say nearly the same thing twice. The break fires once the region ends at `snps - 2` or later. A region ending at `snps - 3` gives a next focal of `snps - 1`, and the loop bound then stops it. So the rule is really: a focal must be below `snps - 1`, and the next one is the region's end plus two.

I'll put that rule in two small functions next to the region-growth declarations: `is_focal_snp(focal, snp_count)` and `next_focal_snp(region)`. Every loop then reads `for (focal = 0; is_focal_snp(focal, snps);) { ...; focal = next_focal_snp(found); }`. Folding the break into the loop condition is what shows the two were redundant. The fast header will include the shared region-growth header instead of the bare region header, so the fast side gets the helpers without its own copy. I could have given `grow_region_fast` an iterator or a callback over a whole scan. But the tests need to compare plain and fast at each focal in step, so a per-step predicate and step function keep both loops simple.

The renames go along with this. `allele_table` becomes `fast_genotype_matrix`, to pair it with the plain `genotype_matrix`. `load_allele_table` becomes `load_fast_genotype_matrix`, and the header moves with it. `reference_run`/`run_reference` become `plain_run`/`run_plain`, so "plain" means one thing across the tests, the fuzz harness and the file-output comparison. In the window partition, the `reference` field and the comments about the "reference row" become `core_row`, so the word no longer clashes with the plain run. I still need to check that nothing else uses the old names; column_bits, the partition code and the benchmark all take the table type.

Edge cases: random tables can have as few as 2 SNPs. Then only focal 0 qualifies, since focal 1 is not below `snps - 1`. A region reaching the last column gives a next focal past the end, and the predicate must reject it just as the old break did. A region ending at `snps - 3` produces focal `snps - 1`, which must also be rejected. The helpers have to match the old loop exactly there, or the fast and plain sequences will still agree with each other but differ from what the real run does.

The test's old `EXPECT_GE(scans, 1000)` proved almost nothing. Every table draw runs at least one threshold, so it held even if every scan stopped after its first region. I'll count regions per scan and count "long" scans, those with at least three regions, since only they actually follow the step from one region to the next. Then I'll require more than 300. The edge counters (`from_first`, `to_last`, `inside`) and the check that every small (H, threshold) pair is seen stay as they are.

What the tests should pin down: for every focal the helpers produce, `grow_region_fast` gives the same start and end as `grow_region`. Enough scans should run several regions deep that a wrong step would show up. The long-segment panel should still give more than one region at each of its three frequencies. The end-to-end comparison of `run_plain` against `run_fast` should keep matching on status and output file.